The rename, journal-recovery and undo sources contain lines that run past the project's column limit. Long string concatenations, multi-argument calls, constructor and method signatures, and conditions stretch over the width the other code keeps to. Constructor initializer lists and brace placement also differ from the house style. Reading side by side and reviewing diffs is awkward, and running the formatter produces unrelated noise. I want these files brought into line with the formatter's style, with no change in behaviour.

In this file, several lines run over the limit. One is the concatenation that appends the "file left under temporary name" text to `result.reason`. Another is the `ENOENT` check in `TellsCaseApart` that calls `fs.SameFile`. The `FolderRenamer` constructor and `Rename` signatures are too wide as well. The constructor also uses an older layout, with the colon on its own line, all initializers on one line, and an empty brace pair split across two lines. The formatter's current style wraps long binary expressions before the operator. It puts the constructor colon at the end of the signature line, gives each initializer its own line, and collapses the empty body to `{ }`. I apply exactly that rather than reshaping anything by hand, so a later formatter run leaves these files untouched.

The same treatment goes to the header declaring `RenameResult` and `FolderRenamer`, where the struct brace moves onto the declaration line and the comment spacing is evened out. It also goes to the recovery/undo source and the rename pass. Nothing semantic moves: no conditions, string texts, argument orders or default arguments change. The header's default `switched = {}` and `observer = {}` stay as they are. Because the work is pure whitespace and wrapping, no new test is needed. The existing rename, recovery and undo tests should pass unchanged, and a formatter check over these files should report no differences.